The test suite has grown repetitive. The per-user data folder rule for a DefSet install is checked twice: once by a unit test on the folder lookup and again by the whole-program DefSet test. Some helpers are each used only once. I want the suite shorter and easier to read, with no lost coverage. In particular, the program-level DefSet test should still prove that a relative XDG_DATA_HOME is ignored and the data lands under ~/.local/share/Hollet/Lexipond/.

Right now the program test fixture has a static HasWord helper. It takes the state lock and checks that currentWord is non-empty, and only the first-run test uses it, inside a WaitFor. Putting that lambda body straight into the WaitFor call removes an indirection without changing what is checked. The DefSet test expects the data under home / "data/Hollet/Lexipond/". That path probably comes from an XDG_DATA_HOME the fixture points somewhere under the temporary home, but I still need to look at the fixture to be sure. Separately, a Folders test in the start-up test file checks the plain DefSet move and the rule that a relative XDG_DATA_HOME is ignored.

I want to drop that separate Folders test and carry its one distinctive point into the program test. In DefSetKeepsTheDataInTheUsersFolder, I set XDG_DATA_HOME to "relative/data" with a ScopedEnv before Make(). The expected folder then becomes home / ".local/share/Hollet/Lexipond/", the HOME fallback. That single expectation covers both the DefSet move and the ignored relative variable, through the real start-up path and not just the lookup function. The ScopedEnv has to be in scope before Start(), because that is when the folders are resolved.

The test then pins down several things. GetFolders().dataFolder equals that path exactly, trailing slash included. LPDB.lbf, its Bak copy and dLexipond.dat all exist there after EndOfSession. The Folders.h include in the start-up test file goes away along with the removed test.